When the stock check finds that the panels in stock are not enough for a material's order, it asks the user whether to continue. The article at the start of the question is capitalised before translation. This changes the phrase that is looked up, so in other languages the question can come out untranslated, or translated but starting with a lowercase letter. The question should be fully translated and start with a capital in every language. Answering Yes should still stop the same question from being asked again in the same run, and answering No should still stop the check.

Today the three-part `Confirm` joins `before`, `name` and `after` untranslated into a key for `gDataChecks.ConfirmedInRun`. When `name` or `after` is set, it then asks through `ConfirmOkTrWrap`, which translates the outer parts and keeps the name as it is. `CheckStockArea` works around the need for a leading capital by upper-casing the first letter of `gColumns.PanelWordPlArt` before building `before`. That capital becomes part of the phrase handed to translation, so the lookup no longer matches the lowercase source phrase. Even when a translation is found, nothing makes it start with a capital.

The capital should be applied after translation. So the three-part form translates `before` first, upper-cases the first character of the result, and appends the name and the translated `after`. The finished sentence is then shown as it stands, by passing it as the untranslated middle of `ConfirmOkTrWrap` with empty outer parts. I still need to check that empty strings translate to empty. The key remembered for the run becomes this displayed text, which is fine because it is only compared within one run. `CheckStockArea` then passes the article lowercase. I am moving the "already answered" lookup and the Yes/No handling (closing the wait window and clearing `ok` on No) into two private helpers. The one-argument `Confirm` then uses `ConfirmOkTr` directly, without going through the three-part path.

The capital uses `substr(0, 1)` with a `min` guard, so an empty translation does not throw. If a translation begins with a multi-byte letter, one byte will probably not upper-case correctly. A test should check, in a non-Italian language, that the shortage question is translated and starts with a capital. It should check that a Yes suppresses a repeat for the same material but not for another material, and that a No closes the wait window and ends the check.